Exported JSON currently lists each object's keys in alphabetical order. That puts a document's "items" ahead of "number" and "type", and an item's "name" ahead of "tag". Exports should keep keys in the order the code builds them, so that each line reads naturally and matches the documented example ({"tag", "name", "value"}).

Today itemJson, storedItemsJson and documentJson build plain nlohmann::json objects. That type keeps object keys in a sorted map, so the order in which we insert them is lost. The header comment promises {"tag": 11079, "name": "price", "value": "45.50"}, but dump writes "name" first. A document line starts with "bytes" or "dateTime" rather than "number". The fix is to switch to nlohmann::ordered_json, which keeps insertion order. Sorting keys ourselves at print time would duplicate a concern the library already handles.

The type has to change everywhere it flows: putValue's out parameter, itemJsonAt, and the arrays built for containers and stored items. It also reaches the exporter, meaning documentJson's declaration, valueText and writeCsvRows, which iterate the same values, and the dump call with its error_handler_t. Mixing the two types would force conversions and could lose the order again. One more thing needs care: itemJsonAt erases "value" when an item does not fit, so "hex" should still land after "tag" and "name". A test should compare one exported document line byte for byte, key order included, and also cover a container item and an error entry.